The login, logout and change-password commands can only be driven by the Qt dialogs. Each caller has to build its own context with callbacks, the commands report nothing back, and the input checks and their messages live inside the dialogs. When a connect gives up after retrying, the operator is never told why.

I want these commands to run through the shared command context like the other commands, so any front end can use them. The same input checks should apply everywhere, the result should be reported per device, and a failed connect should say what went wrong.

Today this header declares its own DeviceSelection and SecurityContext. The context carries an Operator reference, an optional ProfileStore pointer, the search type, channel timings, a model catalog, a set_marker std::function and an after_manual_add flag. login, logout and change_password take the selection plus that context and return void, so a caller learns nothing about which devices were logged in, refused or unreachable. The header also declares device_text_args for the device-naming texts. The other callers show the cost: the config commands thread an Operator into their context, and the login dialog hard-codes "The user name for %s ( %d.%d.%d.%d ) is invalid!" and "The characters of password is too long!", building the address octets itself.

I am moving the three commands onto CommandContext and having each return a Report. The Report records per device whether it was done, not_supported, unreachable, refused or skipped, the last of these for change password on a device that is not logged in. Marking a row then goes through the workstation rather than a nullable callback, and the implementation's mark helper collapses to one call. DeviceSelection and device_text_args leave this header; probably they now live with the shared context, which I still need to confirm.

The checks belong next to the commands, not in the widgets. I am giving LoginPrompt and PasswordPrompt a check() that returns the OperatorText to show, or nothing. I am placing them here with LogoutPrompt, and each names its Answer type and title so a front end can drive them generically. The dialog then just fills a LoginAnswer and calls prompt_.check. The alternative is a free validator in the dialogs layer, but that leaves non-Qt front ends duplicating the limits.

The limit is kLoginTextLimit, 20, because the login record's fields hold the text with its terminator. Anything at 20 bytes or more is rejected, and bytes are counted as they will be sent, so multibyte characters count for more than one. PasswordPrompt's max_new_length defaults to kLoginTextLimit - 1, and it is 8 for the Lu family. A typed old password is held to a login's limit. An Old Password field left at its eight blanks means the login password, and otherwise the text is trimmed of tabs, blanks and asterisks. The "new password too long" and "entries did not match" texts join security_text so every front end shows the same wording.

Connect failures should surface too. connect_and_send now records the channel's ConnectFailure in the Pending entry before deciding whether an exchange exists, so the reason survives a failed connect. connect_failure_text maps the failure kind to the right text. none gives no text. connect_failed formats the system error text into "Connect Failed by %s", and setsockopt_failed formats the numeric code. retries_exhausted maps to its own channel_text message. The implementation file, the dialogs and the config command path all follow. The config commands also keep the DeviceLookup alive in their Target and stop setting context.op.

Tests should pin the boundaries. A 19-byte user name or password passes and 20 bytes fails, and a multibyte name is counted in bytes. For change password, max_new_length passes and one byte more fails, both at 8 and at the default, and a typed old password over the login limit is refused. connect_failure_text returns nothing for none and the exact formatted strings for the other kinds. Each command's Report should carry the expected outcome per device, including skipped for change password on a device that is not logged in.